When the settings ask for a backup on exit instead of the classic question, closing the main window still shows only the plain "quit?" question. It should open the backup dialog in its quitting mode, and its "Neukončit program" choice should keep the program running. The dialog reads the data files, so no tab or data set may hold them open while it runs.

Two smaller faults also need fixing. Hovering a menu item that has no hint leaves the previous item's hint in the last status panel instead of clearing it. The title of the intro page uses the wrong background colour.

Today `closeEvent` ignores the event and then always asks `quitQuestion()` through `m_prompter`. The comment there admits that the backup kind of question does not exist yet. I want to check `settings.echoCloseKlasic()`. When it is false, I look up `Command::Backup` in `m_screens` and call a new `runForQuit` callable on the `ScreenCommand`, which returns whether the program may end. The callable belongs on the screen command, not in the main window, because the backup dialog is a screen the registry owns, and tests can register a fake one. Before calling it I close every tab with `m_workspace->closeAllTabs()` and run `CloseAllDataSets(m_context->dm)`. If it returns false, I return with the event still ignored. If it returns true, I call `finishQuit()` and accept. I keep the plain question as the fallback when there is no backup command, no `runForQuit`, or no `m_context`. A refused quit after the tabs are closed leaves the user with a bare window, but this path does not reopen anything.

For the status hint, the hover connection exists only for items with a hint, so an item without one never touches `m_panels[4]`. I connect every action and capture the hint string, which is empty when the item has none. I capture it rather than reading `a->toolTip()` because Qt probably falls back to the action text when no tooltip is set, and that would put the caption in the panel. The intro title's comment names 14680063 as a platform colour with blue in the high byte, which works out to #ffffdf, not #ffffe0. I fix the stylesheet value and the comment.

A test should cover both outcomes of the dialog. With a tab and a data set open, it should check that `runForQuit` runs once and that no prompter message appears. When it runs, only the intro page should be left and the data set should be closed. The data module should be gone only when the program may end. A second test should hover an item with a hint and then one without, and expect the last panel to be cleared.